Snapshots taken by the simulation results manager carry only its own four sections, so the delay histories are left out. Restoring a snapshot therefore leaves delayed expressions reading stale history. The delay histories should be saved and restored with every snapshot whenever a delay manager exists.

Right now the SimResultsMgr constructor registers itself with store_ kSectionCount times and pushes itself onto registered_ each time. It then hands that list to use_->SetParticipants. The delay manager never takes part in a snapshot, so after a restore its history and second history still hold whatever came after the snapshot point. I want to register the current delay manager, from GetCurrentDelayMgr(), as two more participants, one for each kind. The snapshot store indexes participants by position, so the two entries have to land at indices 4 and 5, which match delays::kHistoryKind and delays::kSubHistoryKind. I will guard that with a static_assert rather than look the index up at run time. When there is no delay manager, nothing changes.

This depends on the delay manager existing before SimResultsMgr is built. That probably holds, since the engine objects create the delay manager first, but it still needs a check. The accessor that exposes registered_ should describe this layout. A test should confirm that with a delay manager present, Participants() has six entries and the last two are the delay manager, and that without one it has four.